Several statistics test files (the likelihood fits, the closed-form fits, goodness of fit, the normality tests) each carry their own copy of the same sample-reading helper. They also write tolerances as bare literals such as 1e-12, 1e-14 and 1e-10, and track and report the worst relative error against R in different ways. Each file picks its own property names and its own rules for which references to skip. The tests should read sample files, choose tolerances and report worst errors in one shared way. That removes the duplication and makes the reported accuracy comparable across test suites.

In the likelihood-fit test file, a local helper `LikelihoodSamples()` reads the "Statistics/fit_likelihood_data.txt" table and groups column 1 by the integer key in column 0 into a `std::map<int, TVec>`. The closed-form, goodness-of-fit and normality files each have a near-identical helper that differs in its name and the file name. The likelihood test also keeps two doubles, `worstEst` and `worstSe`, which it updates with `std::max` over `|got/want - 1|` and records through `RecordProperty` under names local to this test. Tolerances are literals: `kTol = 1e-12`, plus `1e-14` for the check that the interval midpoint equals the estimate.

The duplication is the real problem. Four copies of the reader can drift apart. The worst-error bookkeeping is also inconsistent. The closed-form test measures `|got - want|/|want|` and guards with `isfinite` and `want != 0`. The likelihood test divides without any guard. The goodness-of-fit file already has a local `TWorst` struct with `See` and `Report`. Bare literals say nothing about why a check is 1e-12 and not 1e-14.

I am lifting these pieces into the shared test support: `test::ReadSamples(path)`, a `test::TWorst` that takes a descriptive label at construction, and named tolerance constants. The constants are `kTolRef` for agreement with reference tables, `kTolSummed` for results that differ only by summation rounding, `kTolIterated` for iterative algorithms, `kTolCertified13`, and `kTiny` as an absolute floor. I could have kept the goodness-of-fit `TWorst` local and copied it. But this file and the closed-form one need the same thing, so a shared type is the obvious move. Passing the label to the constructor, rather than to a separate `Report` call, means a test can no longer forget to report. That only holds if the shared `TWorst` records its property when it is destroyed, or some other way without an explicit call. I still need to check that in the shared definition, since the explicit `RecordProperty` calls go away here.

In this file, `LikelihoodSamples()` goes away and all three uses call `test::ReadSamples` directly, including the one in `ShapeIsScaleInvariant` that takes `.at(5)`. `kTol` becomes `test::kTolRef`, which I expect to keep the 1e-12 it replaces. That constant also feeds the convergence tolerance passed to `GammaFit`, so its value matters for how the fits behave and not only for the checks. The midpoint checks use `kTolSummed` in place of 1e-14. `worstEst` and `worstSe` become two `TWorst` objects labelled "likelihood fit estimates" and "likelihood fit standard errors", fed with `See(want, got)` for each parameter. The per-row `Near` assertions against R, at 1e-5 and 1e-4, stay as they are. Those are the documented accuracy limits of the optimiser and the forward-difference standard errors, not generic tolerances.

The edge case is the zero or non-finite reference. The old likelihood code would produce inf or NaN if a reference were zero. The shared `See` should skip non-finite or zero references, as the goodness-of-fit version does, and I need to confirm the shared version keeps that guard. Relative error is also now computed as `|got/want - 1|` everywhere, which differs from the closed-form form only by rounding.

The tests need no new assertions. They must still pass with identical thresholds, which pins down that `kTolRef` and `kTolSummed` carry the values they replace. The worst-error properties should still appear in the test output, now under labelled names. The other files change in the same spirit: the goodness-of-fit file merges its one- and two-sample Kolmogorov tests into a loop over "KS1" and "KS2", and the normality tests swap their relative-tolerance literals for the named tolerances.